The panel tests repeat a lot of setup. Many neighbouring tests build a fresh fixture only to check one more side of the same behaviour. The depth-cap checks are split across two tests, and so are the resource-bound checks, even though each pair is about one rule. The result is a long, repetitive suite that is harder to read and maintain. Fold each closely related pair into a single test whose name covers both halves. Every existing expectation must stay exactly as strict as it is now, so no coverage is lost.

Two pairs of tests sit side by side and check one rule from two angles. The first pair covers the depth cap. One test chains inserts and expects the control at kMaxPanelDepth to exist, the one past it to be missing, and the count to equal kMaxPanelDepth. The other applies a config nested 90 levels deep and expects Depth of the root and the count both to equal kMaxPanelDepth. The second pair covers resource bounds. One test works a standalone PanelResourceStore of 1000 bytes. The other fills the manager's store with 8 MiB chunks and expects the stored count to be kMaxResourceStoreBytes / chunk minus one. Each test of a pair rebuilds its own state for a point that belongs with its partner.

I will merge each pair into one test and give it a name that covers both parts: chained inserts and nested configs for the depth test, and "in the manager's store too" for the resource test. A short comment will mark where the second half starts, in place of the old test name. I considered moving the shared setup into a test fixture class instead, which is how the other panel test files are being tidied. That does not fit here. The halves do not share a starting state: one begins from a config with op_area and page_switch, the other from an empty manager or a bare store.

In the depth test, the nested-config half must not run on the manager the insert half has already filled. Its expectations on Depth and CountControls only mean something for a tree built from that config alone. So I will give it a second PanelFixture, g, and point the Apply, the root check and the count checks at g. In the resource test the first half uses a variable named store, not f, so the manager half can keep its PanelFixture f without a clash.

The resource test has one name to watch. The manager loop declares a std::vector<uint8_t> out on every pass. Once the halves are joined, an out is probably already declared earlier in the same function by the store checks. Declaring it again inside the loop would shadow that one. I will drop the inner declaration and pass the outer out to FindResource. The loop only counts whether FindResource returns true, so reusing the vector does not change what is measured. I still need to confirm that FindResource accepts a vector that already holds data.

Nothing else in the project needs to change for this. After the merge, each test must still state every expectation it makes today, with the same values: kMaxPanelDepth for depth and count in both halves, fewer than 10 empty names in the store, and the same stored-chunk count for the manager. The suite should be shorter without checking any less.